Counts with thousands separators, such as "1,234,567", are formatted in several places, each in its own way. The problems pane and the status line each build an English/US QLocale, and another file groups digits by hand. All of these should format numbers one way, from one place, so they always agree.

Today the problems pane's Grouped(int) builds a QLocale(English, UnitedStates) and calls toString. The status line does the same with its own QLocale, using toString(v, 'f', 0) for quantities. The Counted helper elsewhere has a handwritten loop that inserts a comma every three digits. That is three ways of producing the same text. The loop also works only on size_t, so it has no notion of a minus sign. The cleanest fix is to move that loop into ground/numbers as Grouped(long long). There it needs no Qt, works for non-GUI code, and is easy to test. The pane's Grouped becomes a thin QString wrapper around it, and the QLocale include goes away.

The sign needs care. For a negative number the leading '-' is copied first, and grouping counts only the digits after it, so -999 does not become "-,999". The status line rounds doubles with std::llround, so it will need <cmath>. The tests should cover 0, 999, 1000, 1234567, -1234567 and -999.